A report run currently depends on a database connection and case kind set up globally on CDBUtility beforehand, and nothing at the call site shows which database it reads. The caller should state the connection a run reads from, so runs are explicit about their data source and easier to test and reuse.

Today runOutput takes only the request and an optional observer. Its header comment says the database connection and case kind of CDBUtility must already be set up, so every read goes through that hidden global state. I want the connection to be a parameter: runOutput takes a const DbConnection& first, and the header includes db/connection.h. The comment then says everything is read through that connection. I put it first, ahead of the request and the defaulted observer, so the observer can stay optional. Overloading the old signature would keep the hidden dependency around, so I am not doing that.

Every caller has to change. In this test that means the Damaged helper and NamedAndOnlyItsCellsEmpty. The other tests, the benchmarks and the dialog's output runner need the same edit. For now they all pass CDBUtility::connection(), so behaviour should not change. The tests should still show the same error texts, such as the one for missing fault points, and leave the same output files.